When a saved options file has two list entries with the same "id" (for example two Swift acronyms that share a UUID, as a hand-edited or copied file can), the list editors must still treat them as two separate entries. Today that case is not covered, and a shared id risks the entries being merged into one row, or typing in one row landing on the other. Both entries should show as their own rows, and editing the second must change only the second. The test files should also get consistent formatting and include order.

The list editors build one row per stored element and write edits back into the model's JSON. Elements such as acronyms carry an "id" field from the file. If anything in the row plumbing, such as matching a row to its element, rebuilding rows after a write, or keeping a selection, keys on that id, two elements with the same id collapse. The usual symptom is that an edit in the second row is written to the first match, or the rebuilt list shows one row twice. Nothing in the current tests loads duplicate ids, so I need to check how rows find their element and close that gap.

I want a row to be tied to its element by position, or by an identity the editor owns, and never by the id read from the file. The other choice the data suggests is to make the ids unique on load. I reject that because it changes the user's file just because the form was opened, and a write on load is something these tests watch for elsewhere, through the holder's write count. Rejecting the file is worse still, since duplicate ids are harmless to the generator. The stored ids should stay as they are, and the test checks only names, so it does not force any change to the ids.

The test I add loads two acronyms with the same UUID and names A and B. It checks that the Name column reads A then B. It then types "z" into the second row's field and checks that the stored array's names are A and Bz. Last, it checks that the visible rows still read A and Bz. That final check is what catches a rebuild that collapses rows or points both rows at the first element. It uses the same helpers as the existing cases: listEditor, rowTexts, rowFields and the local names helper.

While I am in this file, I am also moving the file's own header, list_editors.h, to be the first include, and rewrapping a few long dynamic_cast lines. The sibling test files get the same formatter pass: rewrapped loops and initialisers, a blank line before the nlohmann include, and realigned JSON_COMPARE macro continuations. The schema screen test also gets a broader check that unset options show their defaults. Apart from that schema test, these are layout changes only; the behaviour of the other existing tests stays the same.